The test sources and helpers don't follow one consistent layout. Include order varies from file to file, and some files cram single-statement loop bodies and one-line functions onto a single line or run past the line width. The code should be reformatted to one consistent style so diffs stay clean and reviews don't get stuck on layout. Behaviour must not change.

In this integration test, gtest is included in the middle of the standard headers. LogFiles puts the push_back on the same line as its directory_iterator loop. The regex assertion in StopSignalsEndWithTheExitLineOnConsoleAndInTheLogFile runs long. The neighbouring process helper has the same problems with its POSIX headers, one-line Signal/Stdout/Stderr, and a loop with an inline body. The JSON header has a one-line Has, an inline concept body and a long ParseDecimal declaration. The cause looks like the style never being applied across the tree, not any logic fault. So the fix is to reformat consistently: put gtest and the system headers in their own block ahead of the standard library ones, move loop bodies onto their own line, expand short functions, and wrap long lines.

I'm keeping this to layout only. No tokens change, so the test logic stays as it is: the exit-line regex, the "Vetra running at" check, and the LogFiles directory check. Other files in the project probably need the same pass to stay consistent, and I still need to check that. There's nothing new for a test to pin down. The existing suite building and passing as before is the check, and a formatter check could catch drift later.